The Hotmail and Yahoo login servers that web-mail checking talks to are fixed in the program. When a service moves, or when someone wants to point it at a local test server, the only way is a rebuild. They should become settings in Mirla.ini. Files that don't mention them should keep working with the current servers and follow any later change to the program's defaults.

ReadMirlaIni fills Settings from Mirla.ini key by key: it trims strings such as smtp_cert_sha256 and reads flags such as smtp_auth. FormatConfig writes our own keys after the classic lines, status_fallback always and others such as smtp_auth only when they differ from their empty or off state. I'll add two keys, hotmail_url and yahoo_url, holding only scheme and host, since the paths after them belong to the services. Each gets a default kept as a named constant on Settings. When reading, a missing or empty value, after trimming, falls back to that default and not to whatever was left in Settings. Otherwise a blank line would carry over an old value. When writing, the key is emitted only if it differs from the default. That way a saved file does not freeze today's servers and still follows the program when the defaults move.

The web-mail checker probably also has to build its requests from these settings instead of from literals. That needs a look. Tests should pin down several things. Both defaults apply on a fresh read. A value with trailing spaces reads trimmed. An empty value resets to the default. FormatConfig adds exactly one line per moved server and adds nothing at the defaults. An end-to-end check against a local web server would confirm the checker really uses the setting.